Images between 64 KiB and 1 MiB are read and written in several pieces, and value blocks of a few hundred kB go straight through as pieces of their own. Every piece costs far more than copying its bytes again. Any image up to 1 MiB should move as one piece in each direction, whatever its blocks hold.

Today pieceBufferSize returns min(size, clamp(size / 16, 64 KiB, 1 MiB)). So only images of up to 64 KiB get a buffer that holds them whole. A 300 kB image gets a 64 KiB buffer and is split into many pieces, and a large block is probably read past the buffer as a separate piece. The source also starts every image with nextFill_ at kFirstFill, so its first fill is no more than kFirstFill even when the buffer could take the whole image. I plan to make the buffer the full size for anything up to 1 MiB. Above that it stays a sixteenth, capped at 1 MiB, which never drops below 64 KiB anyway. When the buffer equals the size, nextFill_ starts at the size, so the first fill takes everything.

The header has to lose its default for nextFill_, and its comment needs updating to match. The test should cover images up to 1 MiB with 300 kB value blocks, for one row and for many. In both directions it should check the decoded set, the bytes written, and that exactly one piece {0, size} is used.